GPX fix times from recorded NMEA data always assume the two-digit year is in the 2000s and ignore GPS week-number rollover. Old receivers can therefore stamp tracks with dates that are years or decades off. The fix date should be judged against today's date so track times come out right.

Today GpsFixTime splits the RMC ddmmyy field into day, month and two-digit year. It adds the year to 2000 unconditionally and falls back to the given date only when the field is zero. That hard-coded century is wrong for logs outside 2000–2099. It also does nothing for receivers whose week counter has rolled over and so report a date about 1024 weeks in the past. The rest of the function, which validates the date and the seconds below 240000, is fine as it is.

Rather than grow this inline arithmetic, I will call the shared NmeaDate helper with the raw value and today's date. That way the century and rollover judgement lives in one place that other NMEA code can use. The parameter becomes "today", since it now serves both as the fallback and as the reference. The header comment needs to say this too. A test should pin down an ordinary recent date, a zero date falling back to today, and an invalid day or month yielding nothing. It should also cover a rolled-back date, if NmeaDate's tests do not already.